The kinetic models treat a curve point holding the void value as missing: every output and the whole fit come back void. A point that is NaN or infinite should count as missing in the same way. It should never be fed into a fit, and it should never yield numbers that merely look meaningful. This matters because real curves can carry such values from upstream processing. The rest of the project is also being made to treat NaN and the infinities as undefined, the same as void, so the models should agree.

Today the test feeds types 0, 1 and 16 a ten-point curve with the void value at index 4. It expects every DEMPOUT's value, aux1 and aux2 to be void, the spare field left at its sentinel -7, and every fit entry void. Whether the model code also catches NaN or an infinity at that point needs a look at the models. They probably compare against the void value exactly, which NaN never matches. So a NaN or infinite point would flow through the arithmetic and give NaN or junk outputs rather than void ones.

The fix I want is a single notion of "undefined" shared by the model input check: void, NaN, +inf or -inf. That beats sprinkling isnan tests into each model, and it matches how the ROI statistics, picture zoom and layer rendering are being taught to skip such voxels. The model side needs its missing-point check widened, and that check has to run before any fitting, so no partial output is written. The spare field stays untouched in every case.

The test should pin this down for each missing kind and each model type. I'll nest a loop over kVoid, std::nan(""), HUGE_VAL and -HUGE_VAL inside the type loop. Each pass re-requests all outputs, inits the model, computes, and closes it, so the passes stay independent. I'll trace the missing value so a failure names it. The expectations stay exactly as before: void outputs, an untouched spare, and a void fit. NaN needs no special comparison here, because the expectation is the void value, not NaN.